The disposal method of a GIF image record is kept as a bare integer, and it is compared by number in the reader, the player, the tests and the fuzz check. Readers of the code cannot tell what a value like 2 means, and comparisons can slip. The record should carry the disposal as the GIF disposal enum type. It must keep any of the 8 raw values the file holds.

Right now GifImageRecord::disposal and the pending control structs are std::int32_t defaulting to 0. The reader casts gif::UnpackDisposal's result down to an integer. The player then needs a local Raw helper to cast gif::Disposal back to compare against previous.disposal and image.disposal in Advance and DrawCurrent. Storing gif::Disposal directly removes both casts and the helper. That is cleaner than keeping the integer and adding named constants. The enum probably already spans the 3-bit field, since UnpackDisposal returns it, so values outside the named ones still fit in the enum. Reserved values 4 to 7 then keep falling through the if/else in Advance and leave the picture as it is. kUnspecified replaces 0 as the default when there is no control extension.

Other code must follow. The record header needs gif_format.h. PendingControl and GifScanner::Control switch type. The info printer needs static_cast<int> because an enum class won't stream. The reader test and the fuzzer compare against kRestoreBackground and kUnspecified instead of 2 and 0. Tests should pin that the read disposal and the no-control default come out as those enum values.